Several panels have small painted boxes that act like buttons, such as backdrop thumbnails and colour swatches. Each one carries its own copy of the same click handling: a pointing-hand cursor and firing on a left-button release inside the box. That copy should live in one shared place, so the boxes behave the same and fixes apply to every box at once.

Right now BackdropThumbnail derives from QWidget. It sets Qt::PointingHandCursor in its constructor, keeps a std::function<void()> clicked_, and overrides mouseReleaseEvent. The callback fires only for Qt::LeftButton and only when the release point lies inside rect(), so a press that is dragged off the box and released outside does nothing. ColourBox in the text panel has exactly the same code. I am moving that behaviour into a shared ClickableBox base in widgets/ClickableBox.h, which takes the parent and the callback. I choose a base class over a helper or an event filter because both boxes already subclass QWidget just to paint, so changing the base keeps each class down to its own paintEvent and data.

The new base has to keep those exact semantics: left button only, release inside the bounds, same cursor. ColourBox changes alongside this, and any other panel with the same pattern is worth checking. A test should confirm that a left release inside fires the callback once, and that a release outside the box or with another button does nothing.